The music register, like the film, software, literature and inventory registers, has no working "save as HTML" list export. The command-set comments speak of an HTML file that joins in later. Users need each register to save its list as an HTML page from its window.

In musicCommands, the music register builds its CatalogueCommands without any HTML export entry. The leading comment says Print, Print preview and the HTML file are left to be joined in later. The RegisterDescription from musicDescription carries no export either. The shared HTML export now exists as html::member keyed by a register. So the music register only needs to name itself through html::Register::Music in two places. The first is texts.htmlExport, which places the command in the menus and popup. The second is d.htmlExport, which probably lets the window carry out the export. I could hand-build a file request as literature once did, but that would duplicate what the shared path now handles.

The comment should then mention only Print and Print preview. Film, software and literature get the same two assignments, and inventory sets d.htmlExport and wires the command into its menus by hand. A test, for example the screenshot entries, should trigger cmd::htmlExport on the music window and confirm that the save dialog is requested.